Text in the network dialogs and elsewhere in the UI can be mistaken for HTML. If a translated hint, a validation message, a file path or a game message contains something like "<b>" or "&lt;", Qt renders it as markup instead of showing the characters. All such text should show exactly as written, because it can come from language files, file names and game output.

In HostGameDialog the port field's tooltip is set straight from DialogText, which reads the "Network"/"PortHint" entry from the language file. The red reason label is a plain new QLabel. QLabel defaults to Qt::AutoText, and tooltips are likewise guessed to be rich text when they look like markup. So a translator's string, or a reason that echoes user input, can be rendered as HTML. The same pattern appears in the join and new-game dialogs, the splash screen, the about box and the main window's message boxes and recent-file tooltips, so I want one shared header, ui/PlainText.h. It will hold a NewLabel factory that creates plain-text labels, a ToolTipText wrapper that makes a string display literally, and a PlainMessageBox. Then every call site changes the same way, and no one has to remember setTextFormat each time.

There is one catch in NewGameDialog. ApplyLanguage falls back to the current toolTip(). Once that tooltip is wrapped, reading it back would wrap it a second time, so the fallback needs to be the original constant instead. Tests should check three things: labels made in these dialogs have Qt::PlainText, a hint containing angle brackets shows those characters literally, and reapplying a language does not double-wrap the tooltip.